Newton's method in ToolRequests::Njutn does not stop when it has clearly converged. The carried x is rounded to 12 decimals and sent as 15-digit text, so steps cannot shrink to a few units in x's last place. They keep jittering, and the solver spends extra iterations and requests. It should stop once steps are as short as that rounding allows.

Today, once `converged` is set, Njutn returns early only when the step length is at most `kLastPlaces * ulpOf(root)`. Between iterations, x is replaced by `vb::Round(x1, 12)`, and the request at x goes out as 15-digit text. At least one of those limits is far coarser than a few ulps. The next step therefore never gets that short: it only bounces between neighbouring representable points. The loop then probably runs until some other exit fires, often the end of the loop, where `converged` still returns the root. The answer is fine, but the work is wasted. I don't want to loosen `kConvergedStep` or `kSameRoot`, because those judge convergence and sameness, not resolution.

Instead I'll compute the finest meaningful step at the root as the largest of three things. The first is the existing ulp bound. The second is 10^-12, the carried decimals. The third is one unit in the 15th significant digit. I'll name 12 and 15 as constants and use the decimals one in the rounding call as well, so the two stay tied. At x = 0 the log is undefined, so the digit term must be zero there, and 10^-12 then governs. For large |x| the digit term dominates. For tiny |x| the decimals term dominates. Tests should cover a root near zero, one near 1e5 and one near 1e-5. In each case the solver should return promptly with the same root as before.